Several test files build the same headless desk by hand: a Console with a set channel count, RunTexts, scripted dialogs, a manual clock, and the cue store and playback wired together, plus in some cases an identity soft patch. The copies have already drifted in member names and in which parts they set up. The wanted outcome is one shared test fixture that every suite reuses, so that a change to desk setup has to be made in only one place.

In this suite RunDesk owns a Console, RunTexts, ScriptedDialogs, ManualClock, and unique_ptrs to CueStore and Playback. Its constructor sets numChannels, calls resetDesk, fills softPatch so that slot k maps to k, builds the store and playback, and then sets the clock to 50000. CommandDesk repeats the same steps apart from the clock call. ShowDesk repeats part of them and names its RunTexts "run". I am moving this common setup into a HeadlessDesk base in support/HeadlessDesk.h. Each fixture then inherits from it and adds only what is its own. RunDesk keeps just the clock.set(50000) in its constructor, along with its s() accessor and cue helpers.

I choose inheritance over a member object so that existing tests can keep reaching d.console, d.cues, d.play and d.clock without changes. ShowDesk's tests must switch from d.run to d.texts. Its own state() accessor goes away, so the base probably has to supply state(). I still need to check that the base applies the identity patch and leaves the clock alone, and that each fixture's default channel count is passed through to it. The tests should keep the same expectations, with RunDesk still starting at clock 50000.